The single-instance tests contain two copies of the same logic: one runs work on a background thread while the test thread serves the GLib main loop. One copy is a member of the SingleInstanceGuard fixture. The other is written out by hand in a later fixture's static second_start. I want one shared version so the two cannot drift apart.

At present `while_serving` is a member template of the `SingleInstanceGuard` fixture. It launches the work with `std::async(std::launch::async, ...)`. Until the future reports ready it calls `g_main_context_iteration(nullptr, FALSE)` and sleeps for 1ms between checks. A later fixture needs the same behaviour in its static `second_start`, but a member of another fixture class is not reachable there, least of all from a static function. So that code repeats the async-and-pump loop by hand around `single_instance_check({identifier, 10'000ms, {}}).role`.

I'll move the helper to namespace scope, just before the `SingleInstanceGuard` class. Because it uses no fixture state, a free function template fits better than a shared base class or a static member that both fixtures would have to reach. I'll then reduce `second_start` to a one-line call that wraps the same lambda. The result stays the same, with the same identifier, the 10'000ms timeout and the returned role. Existing calls to `while_serving` inside `SingleInstanceGuard` should still resolve to the free function without edits, though it is worth checking that no other name in scope shadows it. No new test is needed. The existing second-start cases already cover that the main loop keeps being served while the check runs on the other thread.